The info command reports a length for each table that often does not match the font as it would actually be written. For glyf and loca in particular the figure is wrong, because those tables only take their full form while the whole font is being saved. A table the save drops from the file also shows a misleading size. The listed lengths should be the ones the saved file's table directory would carry. Any warnings shown should still be the load's, not ones produced while measuring. A font that cannot be saved should still get a sensible per-table length.

Right now RunInfo builds each row by calling SavedLength on the table alone. That function saves just that one table into a TMemoryStream and returns the stream's size. This works for self-contained tables. It is wrong for glyf and loca, whose real contents only come out of a full font save. It also reports a length for tables the full save would leave out. The command reads TWarningCollector::Warnings() only after these trial saves, so warnings raised by saving could be mixed in with the ones from loading.

My plan is to save the whole font once into a memory stream and read the table directory back from it. The table count sits at offset 4, and 16-byte records start at offset 12. Each record holds the tag in its first four bytes and the length at byte 12. The result goes into a map from tag to length. Afterwards each row takes its length from the map by tag, starting at 0. A table the save drops finds no entry and stays at 0. I prefer this to adding special cases for glyf and loca, because the directory is exactly what the saved file holds, whatever the writer does.

If the full save throws, I fall back to the old approach: save each table on its own and record its size. Each of those saves sits in its own try, so a table that cannot save keeps 0 and does not take the command down. Because the save now runs on the whole font rather than on a const table, SavedLengths takes a non-const TTrueTypeFont. I also copy the warnings vector before the trial save, instead of holding a reference. The save could add to that vector, and a reference would pick those additions up or be left dangling.

A test should check three things. First, info's glyf and loca lengths equal the directory values of the file that save writes. Second, a table the save omits reports 0. Third, the warnings listed match those of a plain load. The fallback path, where the full save throws, probably also deserves a case, giving per-table lengths with failing tables left at 0.